When the distribution is the free edition, it is unclear whether its default option set wins over a stored options record in maintenance mode. A user's saved choices, such as ZEOS, should survive a restart. No test covers this, so a regression would go unnoticed.

The options round-trip test saves a record and reads it back. It checks that AddSource holds, that MyDAC, ODAC and CompilePackages stay off, and that the state is isMaintenance. Then it deletes ZCore.bpl to show that a stored choice lapses once its library is gone. Nothing in the test checks how the free edition's defaults interact with a stored record. If start-up applied those defaults after loading the record, a saved ZEOS selection could quietly flip.

I will extend the existing test rather than write a new fixture, since it already holds a saved record and an installed library. I will write an empty freevers file into C:\Dist, call Start() again, and expect (*Start()->TargetOptions)[0].ZEOS to stay true. The file being present is probably what marks the free edition, so empty content is enough. The check has to come before ZCore.bpl is deleted, because the library must still exist for the stored choice to count. The later assertions will then run with freevers still in place. They should be unaffected, but that needs a look.